American option pricing gives skewed greeks when r sits just below q, and likewise for the mirrored call. The computed boundary stops short of its root, so the adjoint sensitivities come out wrong. The greeks should match reference values in this regime, and the parameterized suite should cover both cases.

Right now newton_step picks the logarithmic residual log(push/pull) only when !m.x_moves, meaning r ≥ q and the boundary starts at the strike. When r < q it uses G_i = P_i − N_i at every node. That is fine near expiry, where B_i lies within the spread of X and N_i is not exponential, because rK/B − q vanishes at B = X. Farther from expiry, though, σ√τ_i exceeds ln(K/X), B_i sits below both X and K, and both sides are exponential in B_i. There Newton crawls on G_i, and a boundary short of its root skews the sensitivities. The effect is worst for r just below q.

So I am making the choice per node, testing vol_sqrt_tau > -m.ln_x_over_k. When X = K this condition holds at every node, which keeps the existing behaviour for r ≥ q. The fallback for an underflowed push or pull stays the same.

For tests I am adding a short-dated, high-vol put with q exceeding r by about 1e-5, with the boundary barely below the strike at expiry. I am also adding the mirrored call: spot and strike swapped, r and q swapped. Its rho is the put's yield sensitivity, so the pair checks the put-call mapping of the greeks as well.